The floating-window settings dialog shows its background bitmap's magenta corners as part of the window. The keyed background draws them transparent, but the window itself is still a plain rectangle, so clicks and the window outline cover those corners. The dialog should take the bitmap's shape, with the magenta corners removed from the window, the same way the alert-settings dialog should.

Today CSuspendSetDlg loads skin/SuspendSetBk.bmp straight into m_back through Skin::Keyed in the member initializer list. The corners paint transparent, but nothing sets a mask, so the window is a 243×229 rectangle. To shape it I need the raw bitmap before keying, so I move the load into the constructor body. There I keep the unkeyed QImage, assign m_back = Skin::Keyed(back), and call setMask with the region of pixels that are not Skin::kTransparent. If the load fails and the image is null, I skip the mask, because an empty mask would make the window vanish.

CTextDlg::render already has a scanline loop that gathers non-white runs into a QRegion. I am lifting that loop into a shared OpaqueRegion(image, key) in WindowShape, so TextDlg, this dialog and CWarnSetDlg all use one routine. It converts to RGB32 and forces the key to opaque alpha so the comparison works on any format. A test should check that the magenta corner pixels fall outside the mask and that the interior stays inside it.